Choosing where to save recovered data only refuses a folder that plainly lies on the card being recovered. A folder that reaches the card another way, such as through a loop device, a mount over it, or a FUSE folder whose storage cannot be identified, may be accepted and overwrite lost data. Such folders should be refused, or asked about, with No as the default.

Today CheckDestination and the carving folder preparation each call OnSourceMedium and show kDifferentDriveNote when it says yes. Outside that, the folder is trusted. The answer is only yes or no, so a destination whose backing storage cannot be worked out is treated as safe. I want to use CheckWriteTarget, which gives a verdict instead. I'll treat Refused() as the different-drive refusal. On kUnknown I'll ask UnknownStorageQuestion naming the unknown source, with No as the default, because writing onto the card is the costly mistake. Copying that logic into each caller is the obvious route, but the carving code and this file would drift apart. So I'll put it in one DestinationAllowed helper, declare it in the header, and have both callers use it.

The check must still run before create_directories, because even an empty folder could land on lost data. The recovery log save and the imaging run need the same device-based check. A test should pin three cases: a refused folder shows the note and creates nothing, an unknown folder answered No returns false, and a plain other drive passes without a question.